The normalised family colours in this palette file live in a file-scope constant named `gFamilies`. The `g` prefix reads as a mutable global, yet the value is fixed, computed once at load and never changed. Rename it so the name shows it is a constant and says what it holds, in line with the project's naming for constants. Behaviour must stay identical.

Today `gFamilies` is a `const Families` set from `normalisedFamilies()` at load. Two places read it through a local reference `fam`: the scalar `palettePixel` template and the AVX2 `palettePixels8` template. Nothing writes to it. The trouble is only the name. A `g` prefix suggests shared mutable state, which makes a reader wonder about thread safety in the per-pixel paths when there is nothing to worry about. A `k` prefix, as used for constants, plus a name that says the colours are normalised, is clearer. I choose `kNormalisedFamilies` over a plain `kFamilies` because the existing comment stresses that the colours are normalised.

This is a pure rename. The initialiser stays the same, and both templates keep binding `fam` to it, so no code that indexes through `fam` needs to change. I still need to search the project for other uses of `gFamilies`, probably none since the constant is file-local. Existing palette tests should pass unchanged. It is worth confirming that scalar and AVX2 output still match on the same pixels.